Two shows that live in different folders cannot be saved and loaded side by side in one process. A status relativizes its media paths and resolves its scheme name and its fallback status folder against the single process-wide program folder, so a second show ends up stored relative to the wrong folder and loads broken paths. Each status should have its own program folder, which falls back to the process's folder when it is not set. Its media, scheme and status paths should then be stored and read back relative to its own folder, whatever the process folder is.

Today everything path-related in the status leans on process-wide state. StatusFilePath falls back to g_strAppFolder when m_strDataFolder is empty. SchemeFilePath and SaveScheme call MakeAbsolutePath with only the name, which probably resolves against the global folder. The Archive objects made in LoadStatusFile, LoadScheme and WriteFile are given no folder at all, so the stored media paths are presumably made relative to whatever the process folder happens to be. Two statuses for shows in different folders therefore cannot both be stored relative to their own folder.

One option would be to swap g_strAppFolder around each save and load. That is fragile and leaks into everything else that reads the global. I would rather give the status its own program folder as a member, m_strProgramFolder. When it is empty, the default keeps the current behaviour, and a single accessor, ProgramFolder(), falls back to g_strAppFolder. Every place that used the global now goes through ProgramFolder(): the status-file fallback, the scheme path, SaveScheme, and an ar.SetFolder(ProgramFolder()) on each archive I build for loading or writing. MakeAbsolutePath needs to take the base folder as a second argument, and Archive needs a way to be told its folder. Both still need a look to confirm how they resolve and relativize.

operator= copies field by field, so it must copy the new member too. Otherwise a copy made for a backup would silently fall back to the process folder and store its media paths against a different base.

While I am removing reliance on shared state I also want IndexOf to stop subtracting pointers. A level that is not ours, such as a dialog's copy, may lie in an unrelated array, and subtracting pointers into different arrays is not defined behaviour. I will compare addresses as std::uintptr_t instead. The address must lie in the range from constData() up to but not including constData() plus size(), and its offset must be a whole multiple of sizeof(GradeInfo) before I divide to get the index. This needs <cstdint>. In the same spirit, the drawn-number index no longer trusts a program-wide generation counter from TakedNu. IsCurrent now requires that the level storage has not moved and that every stamp still matches.

The edge cases are these. An empty program folder must behave exactly as before. An empty data folder now falls back to the status's program folder rather than straight to the global. The fallback happens only through the accessor, so a status that sets neither folder is unchanged.

The test should create two temporary folders and point the process program folder at a path that does not exist. It then builds one status per folder, with media, default-symbol and auto-output paths inside that folder, and saves both. The two scheme files should be byte-identical, since each is stored relative to its own folder. The scheme should contain media\bg.jpg, and the level's background path should then read media\bg.jpg. Finally, loading each folder back into a fresh status must give absolute paths under that same folder.